Recording the track belongs with the document's NMEA handling, which is being split out of the logbook document into its own watcher. Track points must still reach the database the same way every other write does. Today, deleting a trip leaves its track rows behind where no trip shows them. A point can also be stored for no trip, or for a trip that was just deleted. Points should carry the fix's time, not the computer clock's, so a replay or a wrong clock does not separate the track from its entries. If the disk fills up, the user should be told why the track stopped.

Right now, starting a trip in WriteTrip calls Reset() on the document's own m_trackRecorder, so the new track begins at its first fix. The recorder is moving into the watcher, so the reset has to go through m_nmeaWatch. A document may have no watcher, so I guard that call. DeleteTrip removes the trip's rows from Eintraege, Tage and Reisen inside one transaction, but it never touches Track. Those rows are orphaned and no list ever shows them again. I add a Track delete to the same transaction. It is guarded by m_hasTrack, since the table is probably missing in some databases.

The watcher then needs one way to write a point into the document. It should act like any other writer and know nothing about SQL. That entry point refuses anything when the document is closed, tracking is off or there is no track table. It also rejects a fix that is invalid or has a latitude or longitude that is not finite. I could check that the active trip exists and then insert, but that takes two statements and leaves a gap where the trip can vanish in between. Instead I use a single INSERT … SELECT from Reisen with the active trip's ID. When there is no trip, or it has just been deleted, this inserts nothing and needs no extra branch. The timestamp starts at detail::Now() and is replaced by the fix's time whenever the watcher can supply it, as entries already are.

This runs from NMEA callbacks whenever the boat has moved enough, so a failure must not escape. I catch everything and trace it. Showing a message for every failed point would flood the user, so I only show text when the classified error says "disk is full". That is the one failure where the user should learn why the track stopped. Tests should cover several cases. Deleting a trip removes its track points. A fix with no active trip, or with NaN coordinates, writes nothing. With tracking off, nothing is written either. A replayed fix stores its own time and not the clock's. Starting a trip resets the track, so the first point is written at its first fix.